Several source and test files run far past the line length the rest of the project keeps to. Examples are the gesture and scroll tests, the gesture recognizer header, the touch-dispatch helpers, and the controller and widget tests. Long recognizer lambdas, one-line overrides, loop bodies kept on the `for` line and long expected-vector literals all run off the edge. That makes side-by-side review and diffs hard to read, and it breaks the house style. These files should be brought back within the project's column limit. Behaviour, test expectations and public names must stay exactly the same.

The gesture-scroll test file has a handful of lines that go well beyond the width used elsewhere. One is the `doubleTap` construction with its lambda inline. Another is the pinch lambda whose `if` body sits on the same line as a long `std::to_string(static_cast<PinchGestureRecognizer&>(g).scale())` call. The loop that adds every recognizer to `v` keeps its body on the header line. The two `EXPECT_EQ` calls for `seen` and `v->log` also overflow, and so does the one-line `scrollViewDidEndDragging` override in the pager's delegate. So does the `log->events` expectation. None of these is wrong in behaviour. They simply are not laid out the way the formatter would lay them out at the project's limit.

The cause is probably that these lines were written or last edited without being run through the formatter at the current column setting. The same pattern shows up in the recognizer header, with the single-line `GestureRecognizerState` enum and the one-line `requireGestureRecognizerToFail`. It also shows up in the dispatch helpers `recognizers`, `mayBegin`, `choose` and `deliver`, and in the controller and widget tests. That suggests a project-wide pass, not a local fix. I want the whole set reformatted at once so the style converges rather than drifting file by file.

I could hand-wrap only the worst offenders, or add local formatter-off markers around the long expectation literals to keep them on one line. I prefer to let the formatter's normal rules decide. For a lambda that does not fit, that means breaking after the `=`. A single-statement `if` or `for` body that overflows moves to its own indented line, without adding braces. Brace-initialized vectors wrap inside the braces, aligned to the first element. Short overrides become a three-line body. Formatter-off regions would leave exactly the inconsistency I am trying to remove. Hand-wrapping risks a later formatter run rewriting it again.

The edge cases are mostly about not changing meaning. When an `if` or `for` body moves to the next line without braces, it must still be the single controlled statement. In the pinch lambda and the add-recognizer loop it is. The expected string vectors must keep the same elements in the same order, with only the break points moving. That covers "press began", "press ended", "pan 30,-10" and "pinch 2.000000", and the twelve-entry began/ended/cancelled log. It also covers the pager's "drag", "end+decelerate", "rest 320", "rest 640" sequence. Comments such as the note that a single tap matches no recognizer, and the one about paging nearer page 2 than 3, must stay attached to their statements. In the header, the enum values keep their explicit numbers, which matter because the comment ties them to the platform's values.

Beyond this test file, the related files need the same treatment. Those are the recognizer header, the helper file with `recognizers`, `choose` and `deliver`, the controller test with its `Log` expectation and `NavLog` override, and the widget test's `Browser` delegate and its log expectation. Other files in the project may have the same overflow and still need a look. A full formatter run over the tree is the straightforward way to catch them.

No new test is needed because nothing should behave differently. The check is that the existing suites compile and pass unchanged, with `RecognizersMatchTheGestureAndCancelTheTouch` and `PagingSettlesOnPagesAndAnimatedScrollsReportTheirEnd` among them. It is also worth checking that a second formatter run over the result produces no further changes, which shows the layout is stable.